While a text is being recorded to an MP3, the voice controls (the voice combo box, cbX, the speed and pitch sliders) stay active. Changing one mid-recording would rebuild the speech engine under the running recording. These controls should be locked for the whole recording and returned to their previous state when it ends.

Today TForm1::MP3 calls ForbidUserFeatures, then disables only TBPause and NSpeakPause before recording. The voice widgets ComboBox1, cbX, trSpeed and trPitch stay enabled. A user could switch the voice while the file is being written, and that would rebuild the engine the recorder is still using. I'll save each widget's current enabled state, disable all four before StatusExecute, and restore the saved states after the recording ends, just before UnForbidUserFeatures. I restore the saved states instead of forcing everything back on, because a control that was already disabled for some other reason should stay disabled. I'm keeping this inside MP3 rather than extending ForbidUserFeatures, since that is probably shared with other paths where voice changes are harmless. That still needs a check.

Separately, the completion sound now plays only if outcome.record.written is true or m_options.SAPI5 is set. The benchmark moves to RecordAndConvert. In the test, I'll capture from inside the running recording that ComboBox1 is disabled, then check that it is enabled again after the AMP3 command finishes.